Several statements in the media server source run past the project's column limit, and the hand-made line breaks elsewhere do not match what the project's formatter produces. As a result, running the formatter rewrites the file, and unrelated whitespace churn ends up in diffs and reviews. The file should be laid out exactly as the formatter would lay it out, so that a formatting check passes on it with no changes. Behaviour must stay the same: same MIME list, same constructor, same request routing, same SOAP and eventing output.

This file has grown by hand. Several lines run past the column limit. One is the share comparison in `setShares`, where the whole `same = ...` expression sits on a single line. Others are the `HTTP_POST` branch in `onRequest`, the Content-Length guard in `handleControl`, and the `SystemUpdateID` initialiser in `handleEvent`. Other places are wrapped, but at points the formatter would not choose. The constructor's initialiser list breaks early, the `subscribe` call splits its arguments unevenly, the `notify` call in `sendModeratedEvents` hangs its braced list off the first argument, and the MIME array in `sourceProtocols` is packed into ragged rows. None of this is a bug. It just means the formatter disagrees with the file, and every later edit picks up noise.

I want the file to be formatter-clean, and I will get there by running the formatter and accepting its output. Hand-tuning each line to look nicer would drift again the next time someone reformats. Some results look a little odd. The `BrowseFlag` comparison in `dispatch` ends up split after `==`, with `QLatin1String("BrowseDirectChildren")` pushed far right. The MIME table becomes an aligned grid with `"image/bmp"` alone on the last row. I could fence the table with formatter-off markers or restructure the condition into a local variable. I'd rather not add exceptions or touch logic in a whitespace-only pass. Consistency is worth more here than the look of one table.

The main risk in a pass like this is a change in meaning, so I check what could shift. The constructor's member initialisers keep the same order: probe, thumbnails, friendly name, UDN, SSDP responder, event publisher, watcher, moderation timer, LAN timer. No initialisation order or warning changes. The MIME array keeps the same thirteen strings in the same order, so the `http-get:*:%1:*` protocol list that `GetProtocolInfo` and the `cm` eventing initial state return is unchanged. No string literal in this file gets split. The boolean expressions keep their parenthesisation, so the 413 path still triggers on an over-long or over-large Content-Length, and the `BrowseDirectChildren` check still guards `watch`. The braced pairs passed to `notify` and used for `initial` are the same values.

The same formatting pass probably belongs across the rest of the project so that the check can be enforced everywhere. That means the DLNA header code in the download server, where the `getcontentFeatures.dlna.org` test and the profile ternary are reflowed, and the integration tests. In the tests, long SOAP literals get split across adjacent string literals. Adjacent literals concatenate, so the request body is byte-identical, but it is worth checking that no split falls inside an escape sequence. Alongside this, the SOAP envelope code repeats the Envelope/Body scaffolding in `response` and `fault`. Pulling that into one shared writer is a small real refactor. I'll keep it separate in my head from the whitespace work and check that it produces the same XML as before.

For verification, the existing unit and integration tests should pass untouched. Browse replies, the 413 handling, subscription responses with `SID` and `TIMEOUT`, and moderated `ContainerUpdateIDs` events are all behaviour the reformatting must not alter. A test should pin down that `SourceProtocolInfo` still lists every MIME type in order. The SOAP response and fault bytes should also match what they were before the envelope helper is introduced. Finally, a dry run of the formatter over the tree should report nothing to change.

If anything in the project pins exact source layout, such as a line-number-based suppression, it will need a look. I don't expect one, but it is cheap to grep for before landing.